When no camera or raw file is open, the server still passes device commands to the driver with a null handle. The driver fails, yet the client often gets result 0, so errors are hidden. Such commands should be refused plainly, with a logged reason, and without any driver call.

Right now dispatchCommand looks up the handler for the sub-command and runs it whatever the device state. With nothing open, the driver gets handle 0. For a read after closing the camera, the end-to-end test currently expects RESULT_READ_FAILED and "result 7", so the client sees a driver failure instead of a clear answer. Other commands are acked 0 even though nothing happened. I want one gate at dispatch, not a check in each handler. Each command entry gets a flag saying whether it acts on a device. If the flag is set and the current device is not open, I log "Command N refused: reason." and send RESULT_REFUSED. The reason depends on the mode: camera, raw file, or raw file under a selector.

Commands that act on no device, such as the NOPs, close and the progress queries, must still be answered. The end-to-end error test should now expect RESULT_REFUSED, "result 9" and "nothing is open" in the message. That wording must come from the client or reply side, so I still need to check where it is built. Tests that record without opening a camera, such as the write-to-disk ones, now need to open one first. The command tests should go through every sub-command in both modes, before open and after close.